The audio writer can only produce MP3, WAV, Ogg Vorbis and WMA. Any other output name is rejected as an unknown type. Users want FLAC, Opus and M4A (AAC) output as well. It should be picked by the file extension like the others, or named by the caller. Callers need a way to set each format's options and to check beforehand whether a combination of those options will be accepted.

Today the writer's header offers a setter and a support check for MP3 and Ogg, a profile setter for WMA, and a WAV format setter. OpenForWrite maps the extensions ".mp3", ".wav", ".ogg" and ".wma" to an encoding. I plan to mirror that shape for the three new encodings. Each gets a setter that takes the settings struct from the encoder backend header and a matching Is…FormatSupported check. I am using the structs rather than positional ints, as SetOggFormat does, because FLAC compression, Opus rate control and complexity, and AAC VBR quality would make long, error-prone argument lists. The header comment on OpenForWrite has to list ".flac", ".opus" and ".m4a", and the unknown-extension error message should list them too.

The tricky part is that a value of 0 means "the source's own" rate, channels or bit depth. That is resolved only when the encoder is made: FLAC depth becomes 24 for float sources and 16 otherwise, and the M4A rate snaps to the nearest AAC rate. I need to document that in the header comment. Tests should pin the extension dispatch in any letter case and the 0-means-source defaults. They should also check that the support checks accept 0 values and reject out-of-range ones.